The line editor reports how it was left as a bare int (-1 Esc, 0 Enter, 1 F10, 3 Up, 4 Down), so callers like the field chooser compare against magic numbers. Callers should get a named, typed result that can't be silently ignored or mistyped.

Right now inputLine and inputLineInWindow return an int built by lineExit: -1 for Esc, and for other leaving keys the codes the header comment lists. 2 means "any other key" and never leaves the editor. In chooseField I test exit == -1, exit == 0 and exit == 3 || exit == 4. These are readable only next to the header comment, and nothing stops a caller from comparing against 2 or from dropping the result. I make both functions return a LineExit enum and mark inputLineInWindow [[nodiscard]]. I could rewrite lineExit itself, but that would reach into its switch. Instead I keep lineExit's int codes and have leaveLine cast to LineExit. That only works if the enumerator values match -1, 0, 1, 3 and 4 exactly, and 2 must never reach leaveLine.

chooseField's behaviour stays the same. Escape leaves with -1. Enter checks the number against 1..fieldCount and otherwise shows the error and blanks the entry. Up or Down opens pickFieldFromList. Every other caller of inputLine or inputLineInWindow probably compares ints too and still needs a look, since a scoped enum won't compare against ints. A test should press each leaving key and check the LineExit that comes back, especially Esc, so the cast mapping is pinned down.